On Windows, the small file that records the width in bits is written and cleaned up through the narrow C runtime calls, so a path with non-ASCII characters fails or lands on the wrong name. Staging and discarding this file should work for any path the program accepts, as the main input and output files do.

Right now write_width opens its target with std::fopen in text mode "w", and discard_width_file deletes the staged temporary with std::remove. Paths in the program are UTF-8; the command line is now turned into UTF-8 strings by command_line. On Windows the narrow CRT calls read a char path in the ANSI code page, so a folder name outside it breaks the width file even though the input and output now open through the wide-path platform layer. The fix is to go through that layer too: open_file, which on Windows converts both path and mode with wide and calls _wfopen, and remove_file, which calls DeleteFileW. I switch the mode to "wb". The content is a bare decimal with no newline, so the bytes should not change, and binary mode matches the other output files.

remove_file returns 0 or an errno value, not std::remove's convention, but discard_width_file ignores the result either way. errno is still cleared before the open, and _wfopen sets it on failure, so last_error_or should still report the cause. commit_width_file probably does a rename that has the same narrow-path problem, and it still needs a look. A test should stage, commit and discard a width file in a folder with a non-ASCII name, then check that the committed file holds the bit count and that no temporary is left behind.